The ledger's data-grid window offers no menu route to the grid's find dialog. Its only menu is View, with the row-panel switch, and Ctrl+F opens the search strip rather than the dialog. I want an Edit menu with a Find… item that opens the find dialog already set to the current column.

Several behaviours of this window also have no headless tests:
- Ctrl+click multi-column title sorting.
- Wheel scrolling that leaves the current entry in place.
- Receipts drawn as pictures.
- The account drop-down showing titled account and category columns.

They should be pinned so later work on the grid cannot quietly break them.

Today the form's BuildMenu creates a TMainMenu with a single View menu. That menu holds one item, the row-panel switch, which is named on the form so tests can find it and which toggles the RowPanel. Nothing in the window opens the grid's find dialog. Ctrl+F is taken by the search strip, so a user who wants the full dialog has no way to reach it. The grid already exposes ExecuteFindDialog, which takes a start text, a column and a modality flag. The missing piece is a menu entry that calls it.

I'll add an Edit menu, "编辑(&E)", with a named item "查找(&F)…". Its handler passes an empty text, the column at SelectedIndex, and IsFindDialogModal. I'm not rebinding Ctrl+F to the dialog, because the strip is the quicker tool and other code probably relies on that key. Since the Edit and View items now both follow the same pattern of "add a menu, add a named item", I'll build them with small AddMenu and AddNamedItem helpers rather than spelling out each TMenuItem by hand. The item is named (kLedgerDBGridFindItem) so a test can reach it through FindComponent, the same way it reaches the row-panel item.

The find test has to cope with the dialog possibly being modal, which means Click would not return until the dialog closes. I'll use WinTesting::Schedule to inspect it from inside its own loop: check that DBGridEhFindDlg() is visible, then read its caption and its cbFindIn text. Cancelling through bCancel ends the loop. With the selected index set to 2 earlier in the same test, I expect the caption "查找字符" and the column "账户".

The same test covers the other checks:
- Column 7 reports abkGraphicEh, so receipts draw as pictures.
- Alt+Down in the account cell drops a TPopupDataGridEh with titles shown, captioned "账户" and "类别".
- The list's client width is not narrower than its columns' width, so the category is not clipped.
- Escape then closes the list, and the editor is hidden before the menu is used.

The second test pins sorting and the wheel. A plain title click sorts by that column alone. In the demo's setup the Kind column comes up as "Kind DESC", probably from how its title is described. A Ctrl+click adds a column's SortIndex straight away, but IndexFieldNames only changes when Ctrl is released. I want the case table to show exactly that gap: after the Ctrl+click on Amount the order is still "Kind DESC" while the indices already read 2 for Amount. After Ctrl goes up, the order becomes "Kind DESC;Amount". A later plain click on Date must reset everything to a lone "Date". I'll encode each column's SortIndex as a digit string so one comparison covers all eight columns. For the wheel, three notches down from the first record must leave RecNo at 1 and move TopRow by exactly 3, proving the wheel scrolls the view rather than the cursor.

The demo's main form gains cascade placement of its windows through PlaceInCascade. The Xvfb twins of the data-grid form therefore need the same placement, so their geometry matches what the demo's Window menu produces. The detail test's drop-down detection picks the new window by comparing against the windows shown before Alt+Down, rather than by excluding only the detail window. That holds up even when other demo windows are also open.